Two problems in the main window. Paste Code only works when the clipboard holds nothing but a bare code. A link ending in a code, a line copied from a list (the code, then a date and a title), "today", or a picture that tavelune itself copied are all turned away with "The clipboard holds no figure code." Those are the ways people actually pass codes around, so all of them should work.

Dropping a PNG onto the window accepts whatever action the source proposes. If a file manager proposes a move, it may delete the user's file. A drop should only ever read the file and leave it where it was.

Right now the PasteCodeAction lambda trims the clipboard text and calls tavelune::DecodeFigure on it. That only accepts a clean code. FigureNamed is being changed elsewhere to do more: it trims, accepts "today", decodes the whole string, falls back to whatever follows the last '#', and then tries the first word of a list line. So pasting should go through FigureNamed rather than DecodeFigure. Trimming in the window then becomes redundant. I also want to look at pictures. CopyFigure puts an image on the clipboard, and that image probably carries its code under kFigureCodeKey, the same text key the test sets. I'll try the clipboard text first and then the image's text. Both are plain QStrings, so one loop covers both. The lambda is getting long enough that I'll pull it out into a Form1::PasteCode member. That also needs a declaration in the header. If the clipboard is null, I return without showing any message.

For drag and drop, dragEnterEvent and dropEvent both call acceptProposedAction. That hands back the source's proposed action, which can be Qt::MoveAction, and the source would then delete the file. I could refuse drops unless the proposed action is a copy, but that throws away drags that offer copy among other options. It's better to check possibleActions() for Qt::CopyAction, force it with setDropAction(Qt::CopyAction), and then call accept(). If copy isn't on offer, I ignore the drag. The same check has to go in both handlers, because the drop event carries its own action.

There are a few edge cases. When the text fails to decode but an image is present, the image is still tried. When the text is empty, FigureNamed gets an empty string and should fail quietly, so the loop moves on to the image. A QImage with no code gives an empty string too.

The tests should do four things. Paste a lowercase code with surrounding spaces, a link ending in #code, a list line, and a copied image carrying kFigureCodeKey, and check that each one shows the expected figure. Check that "no code" still brings up the message box. Send a drag-enter and a drop that offer copy, move and link with move proposed, and confirm the dropAction comes back as CopyAction. Finally, confirm the dropped figure opens and the saved file still exists afterwards.